Every date-time value formats its display text by reading the configured date-time format. Each read locks the shared config mutex and asks the config store. When files are read on many threads, each one does this for every file, so the threads queue on that lock for a value that almost never changes. Reading this setting per file should no longer serialise the threads. The value must still be exactly current: a write from any thread, a group write, or an edit to the config file before the store is reopened must show on the next read.

Today ReadConfigString builds a ConfigAccess. That takes g_configMutex, opens the wxFileConfig if needed, and reads the key. PropertyValueDateTime::FormatTexts calls it once per value, so a parallel scan serialises on the recursive mutex. Writers go through ConfigAccess too. Its destructor flushes when m_written is set, and CloseConfig flushes and drops the store, so every change passes through one of those two points while the mutex is held.

That makes a generation counter a good fit. I'll add an atomic g_configGeneration, start it at 1 so a zeroed per-thread cache never matches, and bump it in the m_written branch of the destructor and in CloseConfig. The counter changes only while the mutex is held. So once a reader holds ConfigAccess, it can load the generation, clear its thread_local map if the generation moved, and store the fresh value under that generation. On the fast path it compares the generation and looks up its map without touching the lock. I prefer a thread_local map over one shared cache, which would need its own lock, and over caching inside FormatTexts, which would not see writes. The map key is the key together with the default value, because two calls that differ only in the default must not share an entry. Reopening after CloseConfig re-reads the file, and the bump in CloseConfig makes sure old copies are dropped.

The header needs a comment on this variant, and FormatTexts should switch to it. The test should cover these cases: a write on another thread is seen, a second thread gets its own copy, a ConfigAccess write with MarkWritten invalidates, the default is part of the key, and an edit to the file after CloseConfig is picked up.